When a shared batch's index outgrows what it can hold in memory, the batch writes index blocks to disk before it commits. Another program that opens the table during that time can take the index as being in step with the table and read it before the batch commits. That can show changes that may still be rolled back. Opens from other programs should instead wait for the commit and then see the table as committed, through the record order and through the index. A kill in the middle must still roll back cleanly.

At the start of a batch, `Table::MoveCounter` writes the change counter into the header at offset 16 and sets `batch_`'s `counterMoved` flag. The value it writes is `batch_->counter` itself. Index changes made during the batch carry that same counter in their stamp, and the header takes the counter for good only at the commit. Once the batch writes index blocks on the way, the header counter on disk and the index stamp on disk agree. Another program checking whether the index is in step with the table sees them equal. It probably goes ahead and reads blocks the batch has not committed, when it should wait.

The fix is for the counter on disk to be one that no index is stamped with. Writing `batch_->counter + 1` does that. The index's blocks still carry `batch_->counter`, so until the commit the table and the index never look in step to another program, and its open waits. After a kill the header still differs from what was there before the batch, so the rollback still finds the counter moved. I prefer this to stamping the index with the moved value, because that would put the mismatch back on the other side. I also prefer it to keeping index blocks in memory until the commit, because the held limit exists so large batches can spill. Changing only the value that goes to disk leaves the commit path and the stamp logic alone. I still need to look at how the commit writes the final counter, and at how the rollback compares the header against the saved one, to be sure the off-by-one only ever lives on disk during the batch.

Edge cases. A batch whose index never spills never writes a stamp, so the moved counter only has to differ from the old one, and it still does. The test also has to cover a kill in the middle of a batch that has spilled, which the existing kill tests around the end marker probably exercise already.

For the test, the `Peer` helper in the test file needs a second phase. Today it runs `first`, reports, and either gets killed or is let go with `LetGo`, which just exits 0. I want the child to stay inside its batch while the parent opens, and then commit on cue. So `Peer` takes an optional `then` function, run after the go byte, whose result becomes the exit status. `LetGo` splits into `Go`, which sends the byte or kills the child if the write fails, and `Wait`, which reaps the child and returns `then`'s exit status, or -1 if it was killed or there is no process. That split lets the parent act between releasing the child and collecting its result.

The new test builds `KT.DBF`. In the peer it calls `orb::mdx::SetHeldLimit(1)` so every change writes the index, opens the table shared, begins a batch, and makes two changes. Both are changes alone, so the index's stamp names as many records as the table, and the second one writes the first one's blocks. This needs the `mdx/mdx_file.h` include. The `then` phase sleeps 300 ms and commits, and `<thread>` is needed for the sleep. The parent calls `Go`, opens read-only, and asserts the open took more than 100 ms, with a failure message saying it read before the commit.

It then checks the rows in record order and through `BYNAME` against the committed result, which pins down that both the table and the index are read as committed. Finally it checks that `Wait` returns 0, which means the commit in the peer succeeded.